The test proxy (AnsweringProxy) can only answer with a bare status and a small page. It cannot pass on a redirect, so there is no way to test that a redirect coming back through a proxy is not followed to an address we refuse. It should be able to send a chosen Location header with its answer.

Today AnsweringProxy takes only a status. serve() builds every answer from that status plus a fixed " Proxy Says No" reason, Content-Type, Content-Length, Connection: close and the HTML page. A 302 from it therefore has no target, and a test cannot check what the fetcher does with a redirect that points at a link-local or metadata address. I am adding an optional location string to the constructor, defaulting to empty in the header, so that every existing AnsweringProxy(status) call keeps compiling and keeps sending the same bytes. I take the string by value and move it into a const member, which needs <utility>.

When location_ is non-empty, I insert a "Location: ...\r\n" line right after the status line. When it is empty, nothing is added, so the old answer stays byte-for-byte the same. The header comment should say that a location, when given, goes on every answer. The new test should pin down two things. Redirects to refused targets must come back as refused_address with only one request seen by the proxy. A relative target such as "/../x" must be handled separately.